The A/B compare slots cannot be switched from the plug-in's own window. The switch needs to be click-free while audio plays. It must still complete when the host is stopped or the plug-in is bypassed. The window should show the requested slot straight away, not only once the swap has landed, so that comparing two settings behaves the way users expect from a compare button.

The processor already has abSwitchRamp, prepared in return mode with a very short ramp time, and processChain multiplies the wet signal by its next value. Nothing ever starts a switch, though, and timerCallback is empty. Swapping the slot state means touching parameters and the value tree, so it cannot happen on the audio thread. I want the dip ramp to carry the output down and hold it at the bottom (setHoldAtDip). Its completion callback, which runs on the audio thread, should do nothing but set an atomic flag. A message-thread timer then sees the flag and does the swap in performAbSwitch. requestedAbSlot and the request bookkeeping are only touched on the message thread, so plain fields are enough for them.

The awkward cases are when no audio runs and when the plug-in is bypassed. For bypass I advance the ramp by the block length even when the chain is skipped, so a pending request still comes due. For the no-audio case I count blocks that advanced the ramp in rampedBlockCount. If the count is still where it was at the request, the timer switches at once. The destructor has to stop the timer. Tests should pin down three things: the switch completes while audio runs, while bypassed, and with no processing at all. They should also check that isAbSlotARequested reports the pending slot immediately.